When an IMU packet's accelerometer part is missing, imu_row logs "Invalid data length: 0" even though nothing is malformed. When both parts are malformed, only the accelerometer's length is reported. Each malformed part should be logged on its own and in order. Gyroscope values still must never stand in for accelerometer values.

Today imu_row checks one thing first: a non-empty gyroscope part together with an accelerometer part that is empty or whose size is not a multiple of 6. In that case it logs the accelerometer's size through log_invalid_length and returns early. So an empty accelerometer part produces a bogus "length 0" error, and a bad gyroscope in the same packet is never reported. The guard is right to drop the gyroscope values, but it folds logging into the same decision. I'd rather hand each part to parse_i16_samples in turn, which probably already logs a wrong length and leaves that part out, as the bad-gyroscope case suggests. After the accelerometer part, I note whether the row still holds only seq_num, and if so truncate back to that after the gyroscope part.

The header comment for imu_row needs to say this. A part whose length is not a multiple of 6 writes its Error record. A well-formed gyroscope part is dropped silently when no accelerometer values are present. The tests should pin four cases: a missing accelerometer with a good gyroscope logs nothing; both parts bad logs 5 then 7; a missing accelerometer with a gyroscope of length 8 logs only 8; and the existing single-part cases keep their output.